The pairing tests have grown overlapping cases. Dropping a pairing process half way has its own standalone test that repeats the setup and teardown of the table-driven attempt-lifecycle test. The path where the user rejects on the sheet is not checked for how BlueZ's confirmation request was answered, so a reject and a silent drop could return the same error without any test noticing. I want the drop case folded into the lifecycle table, and each ending checked for the right BlueZ error. I also want checks that pin incidental details beyond what a test is about removed, so the suite stays focused and cheaper to maintain.

The lifecycle test is data-driven. Its columns are an address, whether the process should start, what the user taps on the first sheet ("accept" or "reject"), and how BlueZ fails. A separate test, droppedAttemptCancelsTheCreation, builds its own Attempt against phone and waits for the confirmation sheet. It then resets the attempt and checks several things: CancelDeviceCreation is called once, the pending agent calls drain, RequestConfirmation is answered once with org.bluez.Error.Canceled, the sheet goes away, and the phone is not paired. Most of that is the same ending the "cancelled by the user" row already walks through, only with a different trigger.

So I'll add a "drop" value to the userTaps column and a "dropped half way" row on phone. In the body, when a sheet has been waited for and userTaps is "drop", I delete the process through its guarded pointer instead of tapping a button. The existing QTRY_VERIFY(process.isNull()) and the empty liveAgentPath check then apply to the drop row as well. The column comment needs rewording, because it no longer lists only accept and reject.

The branch for user-ended attempts already expects one CancelDeviceCreation call, a dropped link, and no pairing. In that branch I'll also wait for exactly one answer to RequestConfirmation and compare its error name. A drop should give org.bluez.Error.Canceled and a reject should give org.bluez.Error.Rejected. That is the distinction the old standalone test checked only for the drop case. Both rows that reach this branch use phone, which is the address that raises a confirmation request. The "accept" row uses oldPhone with onStarted set, so it probably ends in the success branch and never reaches these asserts. I'll confirm that the branch order really routes it there before relying on it.

In cancelFromTheSheetCancelsTheCreation, the bareAddress column exists for one row: a confirmation started from the address only and treated as legacy. That row forces PIN acceptance up front and starts the process from addressOnly. It mostly exercises the legacy PIN path, which the oldPhone row already covers. I'll drop the column and that row, always start from foundDevice, and move acceptProposedPin inside the oldPhone branch, because that is now its only caller. The remaining three rows still cover the PIN sheet, the shown passkey, and confirmation.

In the authentication-failure test, the check on the notification's "category" hint pins how the notification is classified, not that the failure is reported. The summary text check stays, and so do the checks that there is no banner and that the device ends unpaired. I'll remove the category check so the test asserts only what it is named for. Other suites are being trimmed of similar incidental asserts, such as a signal count and redundant PIN-edit checks.

What the merged table must pin down: a dropped process and a rejected sheet both cancel the creation exactly once, both leave the device disconnected and unpaired, and BlueZ's confirmation request gets exactly one answer whose error tells the two apart. I'm no longer asserting that the sheet disappears or that pendingAgentCalls reaches zero after a drop. The single answer to RequestConfirmation probably covers the second. I'll check whether the sheet's teardown is asserted elsewhere before letting that go.